The scan tables (element scan and opposition search), the ephemeris table and the element entry and summary code each carry their own copies of the same small pieces of arithmetic. These are the radians-to-degrees column formatting, the Gauss mean-motion formula, turning a Julian Date into a day with its fraction, and the half-minute rounding constant. The element scan line and the opposition line also repeat the same long run of trailing columns. I want one shared definition of each, so the tables cannot drift apart and a fix lands everywhere at once. The printed output must stay the same character for character.

In this file, the anonymous namespace defines a local `Degrees(radians, width, decimals)` that divides by C0 and calls FormatReal. It also defines `kHalfMinuteDays`. The ephemeris table file has an identical `Degrees` and the same constant. `ElementScanLine` and `OppositionLine` differ only in their leading columns. After the right ascension, declination and azimuth fields, both list the same columns in the same order: air mass, magnitude, elongation, Moon distance, r, d, motion, position angle, tracking. `FindOpposition` computes the mean motion as kGauss over a·√a. The element summary and element entry code write that expression three more times, one of them in the form √a·a.

The cause is plain copy-and-paste. Nothing is wrong in the output today. The risk is that a width or decimal tweak in one copy leaves the others behind.

I'll give each piece one shared home. `DegreesField` goes beside `RaField` and `DecField` in the shared table-fields code, since it is the same kind of column formatter. `kHalfMinuteDays` becomes an inline constexpr in that header with its explanatory comment. `MeanMotion(a)` sits with the orbit type. `DateWithDayFraction(jd, year, month)` sits next to `Date` in the calendar code and returns day + (hour + minute/60)/24. For the repeated columns I'll add a file-local `ScanLineTail(line, settings)` here. I considered one function that builds the whole row with a flag for the leading part. I prefer a helper for only the shared tail, because the leading columns really do differ: altitude and azimuth in one table, a date and azimuth only in the other. That keeps each line function readable.

Arithmetic order is the main thing to check. `OppositionLine` computes day + (minute/60 + hour)/24 now, while the helper adds hour + minute/60. That is the same sum reordered. With floats promoted to double, hour and minute are whole numbers and minute/60 is the only rounded term, so the result is unchanged. The √a·a versus a·√a order in element entry is a single product in either order, and multiplication commutes exactly in IEEE arithmetic, so that is fine too. Date still produces year and month in the same way, so the year and month formatting stays as it is.

This file and the ephemeris file both drop their local `Degrees` and `kHalfMinuteDays`. This file probably still uses the constant when printing the scan time, so it now has to resolve through the shared header, and I'll confirm this file includes it. The element summary's `CalendarText` and `AngleRow`, and the element entry's `DateFields` and `MeanAnomalyAtEpoch`, switch to the new helpers. The `<cmath>` includes that served only the mean-motion formula go. In element entry, the manual left-padding of `ShortName` can use `AddBlanks` with a negative width. I need to check that AddBlanks pads on the left for negative widths and leaves longer names untouched, as the current code does.

Tests should pin the exact text of an element scan line and an opposition line for fixed ObjectData and settings, compared against today's output. They should check `DateWithDayFraction` at a known Julian Date against Date plus the hand-computed fraction, and check `MeanMotion(1.0)` equals kGauss. They should also confirm that a short name entered through element entry comes back padded to kElementNameLength exactly as before.